Dropping Windows shortcut files onto the main form does not reliably give the shortcut's target. Link resolution only happens when whoever builds the form supplies it, so a form built without it (as in tests) fills the edits with the .lnk paths themselves. A dropped shortcut to a document or a program should always put the target path in the matching edit, whatever the file's name, case or extension.

Today TMainForm::TakePath calls FArgs.ResolveLink when it is set and otherwise passes the path through unchanged. Only wWinMain fills that std::function, with a lambda around ResolveLinkFileName. So turning a shortcut into its target depends on how the form is put together rather than on the form. A form constructed without the callback, as the test fixture probably does, takes the .lnk path itself. I would rather TakePath call ResolveLinkFileName directly. Then the TArgs::ResolveLink member, its comment and the <functional> include can go, and wWinMain stops including ShellLink.h and passing the lambda. Keeping the hook only to let tests stub it out isn't worth it, because a real shortcut on disk tests the actual resolution better.

The test should drop two shortcuts in one WM_DROPFILES message. One has a non-ASCII name with an upper-case .LNK extension and points to a text document. The other is run.lnk pointing to the recorder executable, with PATHEXT set to .COM;.EXE. The document's target should land in ParametersEdt and the program's in FileEdt. That pins down Unicode names, extension case and the routing of each target by its own extension rather than by ".lnk". I'll compare case-insensitively, since the resolved path's casing may differ. I need a helper to create shortcuts, and I'm including WndInfo.h for it; I still need to check that it exists there.